The "Graf hodnot" window can only plot live traffic, meaning the series that have arrived since the program started. Anyone holding a saved capture of bus traffic cannot see its values over time in the same window. The window should offer a way to open a capture file and show its series in place of the live ones, with their recorded times. It should also offer a way back to the live view. Bad lines in the file, or a file that is not a capture at all, should be reported in a box. Opening such a file must not break the current view.

Today ValuePlotWindow holds a single const SeriesStore reference, m_store. refresh() compares its revision with m_seenRevision, fills the list from its series(), and the SeriesPlotter is built over the same store. Everything in the window is tied to the live store that OverviewPanel passes in, so nothing in it can show anything other than what has arrived since startup.

The plan is to split the store into two roles. m_live is the reference the window is constructed with. m_source is a pointer that is either &m_live or a store owned by the window, kept in a unique_ptr as m_capture and filled from a capture file. Switching sources goes through a setSource helper, and showsCapture() is true when m_source is not &m_live. I considered writing capture points into the live store, or writing a separate window for captures. Both are worse. The first would mix recorded data with incoming data. The second would duplicate the zooming, hover, PNG and CSV code that already works against a SeriesStore. refresh() only has to read through m_source. Because the source switch resets m_seenRevision, the list is rebuilt and old graphs are dropped. SeriesPlotter is bound to a store by reference, so it probably has to be recreated on each switch. For that reason I am making it non-copyable, and it gets a destructor that releases its range-watch connection, so an old plotter leaves no dangling slot on the axis.

Capture times need a time zone. The window has no notion of one today, so the constructor takes a base::Clock&. OverviewPanel passes its m_clock, and the test uses a VirtualClock, whose zone is UTC, so recorded times come through unchanged. Two new buttons sit in the existing row. "Otevřít záznam…" (OtevritZaznamButton) asks the prompter for a file and calls openCapture(path). "Živě" (ZiveButton) starts disabled, is enabled while a capture is shown, and calls liveClick(). Opening a capture also unticks "Sledovat", because following the newest points makes no sense for finished data.

Edge cases. A broken line inside an otherwise valid capture should not reject the whole file. The readable messages are shown and the bad line is reported once in a box with its line number. A file that is not a capture at all must leave the window exactly as it was: openCapture returns false, a box says "není záznam provozu", and the source stays where it was. While a capture is shown, live points keep arriving in m_live but must not appear in the list. Going back to live clears the shown graphs and lists every live series again. The conversion from capture file to series probably belongs in a separate CaptureSeries unit, not in the window.

For the test I am adding to the plot fixture, the live store is filled with three series. I then write a capture with a header and 30 byte messages for 0x30, one second apart starting at kT0, and end it with a garbage line. Opening it should give showsCapture() true, exactly one list entry "30:Byte:01", a window title ending in the file name, and "Sledovat" unchecked. There should be exactly one message, and it should mention "řádek 32": the header is line 1, the messages are lines 2 to 31, and the garbage is line 32. Showing the series should produce 30 points whose first key is keyOf(kT0).

The test continues from there. After more live points arrive and refresh() runs, the list should still have one entry. Clicking "Živě" should give three entries and no graphs. Finally, opening a plain text file should leave showsCapture() false and produce the "není záznam provozu" message. The two existing tests only need the extra clock argument.